The till's source folder is flat. The pieces that only matter while the program starts up (the login dialog, the data module, the daily backup, the desktop-wide hotkey and the single-instance guard) sit beside the sale screen, the receipt code and the settlement code, so it is hard to tell what belongs to startup. Group them together under the till so that the layout reflects that split. Nothing the cashier sees should change. The login picture must still show after the reorganisation. While these files are being touched, bring their line wrapping in line with the formatter's current width.

This file is the main sale window. It pulls in `till/dailybackup.h`, `till/globalhotkey.h`, `till/loginform.h` and `till/tdm.h` as siblings of `till/mainform.h` and the receipt and settle headers. Those four, together with `singleinstance.h`, are startup concerns. I want them in a `till/startup/` folder, just as receipt and settle already have their own folders. For this file that means repointing the four includes. In sorted order they now fall after `till/settle/orderrecorder.h`, so they move below it rather than staying where they were. No behaviour here depends on the move.

I could leave thin forwarding headers at the old paths so that nothing else has to change. I would rather update every includer directly. The includers are the program's entry point, the login and TDM sources themselves, and the login and window tests. Shims would keep the flat layout alive in practice and hide which code still depends on startup pieces. The build system's source list probably needs updating too, and I still need to look at that. The resource file that holds `:/till/login.png` also needs checking, because moving the login source must not change the resource path.

The formatting pass is separate but touches the same lines, so I am doing it now. Several statements here are wrapped at a narrower width than the formatter now allows. These are the `menuBtn` clicked lambda, the three `listMenu->addAction` calls and the `QSystemTrayIcon` construction. I rewrap them to the wider limit and fix the one-space misalignment in the `entries` initializer. The menu still pops up at `QPoint(-120, menuBtn->height())` relative to the button. The tray icon still falls back to `SP_ComputerIcon` when the window icon is null. The context-menu actions still route to ChangeQuantity, LineDiscount and DeleteLine. I am reflowing these, not changing their logic.

In the main window's header, the control pointers (`cardNoEdit` through `listMenu`, and `statusTimer`) have no initializers, while `trayIcon` is already `= nullptr`. When the tray is unavailable or `FormCreate` stops early, some of these may never be assigned. Giving them all `= nullptr` makes that state explicit and matches the existing `trayIcon` default. It does not change any path that assigns them.

The existing tests are probably enough to show the include move compiles and that login, backup and single-instance behaviour still hold. The one real risk is the login picture. `TloginForm` quietly falls back to a standard icon when `:/till/login.png` fails to load, so a broken resource after the move would pass every current test. I will add a login test asserting that `QPixmap(":/till/login.png")` is not null. That pins down that the picture really ships inside the program and does not just fall back.